Two ramp-frame tests for the `wensa` scan converter each spell out the same bilinear expected-pixel formula inline. One is `RampFrameGivesTheInterpolatedRamp`. The other is `FrameLineZeroIsAcquiredLineFirstLine`, which shifts the picture by 128 columns. The two copies differ only in their offset and line limit, and the second writes that offset in a slightly different form. If someone corrects the formula in one test and not the other, they drift apart unnoticed. I want one description of the expected ramp pixel that both tests use. Every pixel should be checked exactly as before, and the failure message should still give the column and row.

Both tests loop over every row and column and build the expected value in the loop body. The line is the column divided by 16 (or by column minus 128, with -1 left of column 128). The line fraction is 2 + 11·(sub-line mod 16)/15. The sample and its fraction come from 20·row split into whole sixteenths. A pixel is kept when its line is above 0, below a limit, and its sample is below 62. A kept pixel gets 8 L + s + (8 lf + sf)/16, and any other pixel stays at 0x5A. The only real differences are the 128-column shift and the limit: 15 in one test, 16 - 8 - 1 in the other.

I'll pull this into a free function, `rampPixel`. It takes the sub-line (16 per frame line, negative left of line 0), the image row, the line limit and the untouched value. The first test passes `column`, 15 and 0x5A. The second passes `column - 128`, 16 - 8 - 1 and 0x5A. I considered having the helper take the raw column plus an offset. Passing the sub-line is simpler, though, and it fits the helper's comment, which describes the frame's geometry rather than the image's. I'll keep the untouched value as a parameter instead of hard-coding 0x5A, so a caller can fill the image with some other value.

The sign handling needs care. The first test uses `column % 16` and the second uses `& 15`. In the helper I use `subLine & 15`. For non-negative sub-lines, `& 15` gives the same result as `% 16`, so the first test's values do not change. For negative sub-lines, the helper sets the line to -1, so `kept` is false and the fraction never affects the result. That is why it doesn't matter that `& 15` and a signed modulo disagree on negatives. The line has to be computed as `subLine >= 0 ? subLine / 16 : -1` and not as plain division. Plain integer division would round -1 to -15 up to 0. The `line > 0` check would still reject those pixels, but the guard states the intent directly and matches the second test's old behaviour.

The assertions remain per pixel. They still stream `column << "," << row`, so a failure still points at a specific pixel. No production code changes. The tests should pass exactly as before, because the expected values are the same for every pixel, and they are the check on the refactor. The helper's comment records the geometry, 16 sub-lines per line and 20 sixteenths of a sample per row, so anyone writing another ramp test can call it instead of copying the formula.